The build accepts any http(s) address for its server settings, plain http to a remote machine included. Since the session token and the vault are sent to these addresses, a build should refuse plain http unless it points at this machine (127.x, localhost, [::1]) for a local test server. Https anywhere stays allowed.

Right now reglage_verifier only asks configuration::origine_de whether the setting yields an origin. Anything shaped like scheme://host[:port] without credentials passes, so http://serveur.tavisen.example gets into the build as easily as the https form. To decide on the scheme and the host I need them separately, not just a yes/no origin. So I parse with configuration::adresse_analyser and keep the existing "not a usable address" error when that fails. When the scheme is http, I check the host against a small local-host test and fail with a message that names the setting and lists the allowed hosts.

The host test has to be exact. "localhost" and "[::1]" must match exactly, so localhost.evil.example is rejected. The 127 prefix only counts if the whole host is digits and dots, so 127.evil.example is rejected while 127.0.0.1 passes. Https to a private address like 192.168.1.5 stays accepted, but the same address over http is refused. The tests should cover every one of these cases, both accepted and refused. I also need to update the header comment for reglage_verifier.